When the API base or web base setting is not a usable https address, the problem comes back only as a finished English string. The start-up error screen then cannot show it in the user's language. The check should give its message in a translatable form. The log should still get plain English.

Today originProblem builds its message with QString::arg, putting the setting's name and the given base into a fixed English template. The invalid-address case and the non-https case both do this. Once the text is formatted, a translator cannot pick it up, and callers such as HttpUtils::baseProblem pass that English string on. I would rather not translate inside this transport code, which probably knows nothing of the app's translator. So I'll return a Sentence, from config/Sentence.h: the untranslated template plus its values, the name and the base, built once and shared by both failure returns. The https case and the loopback-http case still return an empty value. I'll keep originProblem as a thin wrapper that returns english(), so the log keeps its wording and any other callers keep compiling.

Callers have to move over. baseProblem becomes baseSentence and checks isEmpty() on the Sentence. The header needs the new declaration and the include. Whatever reads baseProblem, probably the start-up path, still needs a look. A test should pin three things. The templates keep their %1/%2 placeholders and the two values in that order. english() gives exactly the old strings. https and loopback http give an empty Sentence.